The FFT's middle radix-4 stages process only two complex values per vector, so processors with AVX2 leave half their vector width unused. I want those stages to handle four values at a time wherever the CPU supports AVX2, falling back to today's path elsewhere. The results must stay bit-for-bit identical to the portable code, because users rely on exact reproducibility across machines. The test suite must show that the wide path matches, and skip cleanly on machines or builds without AVX2.

Right now cftmdl runs its butterflies on two complex values per 16-byte vector, through plainButterflies, twiddledButterflies and twiddle. Each lane does exactly the scalar operations of the published butterflies, and a − b is written as a + (−b), so the output stays bit-exact. I'm moving that logic into a template, Radix4, that is generic over the vector type, so the same code can run on Pair or on a four-value Quad. The Quad instance lives in its own source file built with -mavx2. Nothing from that file can be shared with other translation units, since inlined code compiled for AVX2 could reach machines that lack it. cftmdl will dispatch on TEZ_FFT_HAS_AVX2. The runtime CPU check on that path still needs a look.

Handwritten intrinsics would also work, but one template keeps the wide path and the two-value path the same operation for operation. That is what keeps the bit-exactness claim believable. One edge case is the smallest quarter span: the wide path only works if l allows four-value groups. Another is signed zero, where a + (−b) and a − b must agree, and swapping the order of operations could flip the sign of a zero result.

The test will call tezfFFTMiddleStage_Gen and tezfFFTMiddleStage_Avx2 directly. It covers n of 128, 2048 and 8192, and every l from 8 upward, quadrupling while 4l < n. Inputs are random values and random twiddles, with a −0 planted in one input. The outputs are compared with memcmp, because float equality would treat −0 and +0 as equal and hide sign mismatches. The test also asserts that the output differs from the input, so a stage that does nothing can't pass. It skips when the compiler has no AVX2 variant or the CPU lacks AVX2.